Every data-rows table keeps a second index of its rows by namespace and name, but only tables that are joined with metrics ever look rows up that way. All other tables still pay to build and maintain that index. They pay in memory per row, and in work on every insert, replace and removal, including the initial listing. Tables that never do a namespace-and-name lookup should carry none of this cost. Lookups by namespace and name must give the same answers as they do today.

Right now `BasicDataRows` keeps `by_join_key_` up to date unconditionally. `index_name` pushes every slot into it. `unindex_name` takes a slot out, and if other slots stay under the key it re-makes the key from one of the remaining rows, because the keys are views into row identities. The only reader is `first_slot_with`, and only the metrics-joining tables call it. So for most tables the map is pure overhead: a hash insert per row while listing, plus an erase on each change and a re-emplace when other slots stay under the key. The benchmark now reports worker CPU time up to table-ready, which is the cost I want to bring down.

I'll make the index lazy rather than configure it per table at construction. A flag would have to be threaded from wherever tables are created, and the code already knows who needs it: the first call to `first_slot_with` builds it. A `join_indexed_` bool gates `index_name` and `unindex_name`, so both are no-ops until the index exists. `build_join_index` sets the flag and reserves space for the `by_uid_` count. It then walks `slots_` and indexes every occupied slot through `index_name`. The flag has to be set before that loop, or `index_name` would skip everything. Once built, the index is kept from then on, and the existing maintenance takes over.

Because the lookup now builds the index, `first_slot_with` loses its const qualifier. Any caller holding a const reference will need a look. Slot order inside a key's vector comes from slot number after a build, not insertion order. That should be harmless, since `first_slot_with` picks the first slot by display order anyway. A test should fill a table, replace and remove some rows, and only then call `first_slot_with`. It should check the lookup against a table that was queried from the start, and check that later changes stay reflected.